The STEREO CHORUS controls for the modulation blocks are kept as a separate hand-written table. It repeats almost everything the voice chorus table already describes: captions, kinds, item lists, ranges, the tempo-sync link and the row break. Only the control names differ, which carry a MOD_ prefix. Any fix to the voice chorus layout has to be copied by hand, and the two can quietly drift apart. The modulation chorus should come from the voice chorus definition, so it always matches in everything except its control names. What the user sees in the editor should not change.

Right now kModStereoChorus is a literal std::to_array of nine Control entries. They cover polarity (a Radio over kSyncInvert), rate bar, rate tempo-sync checkbox, BPM combo, depth, pre-delay (min -80, NegHalf, msec), effect level, and the high-cut and low-cut combos, with the high cut starting a new row. The checkbox's .bar and .combo point at MOD_Chorus_Rate_Bar and MOD_Chorus_Rate_BPM. kVoiceChorus is already built from kStereoChorus with the replaced and without helpers, so the voice side is derived, but the mod side is an independent copy. That copy is the source of drift.

I want to express the mod table as kVoiceChorus with its names mapped. I'll use a constexpr table of (voice name, mod name) pairs, one for each of the nine controls, and a renamed helper. That keeps the relationship explicit and lets the compiler build the array, the same way replaced and without are already used. A string prefix rule would be shorter. But an explicit mapping fails loudly if the voice table gains or loses a control, and it doesn't assume every name follows the same pattern. I still need to check whether renamed already exists. It has to run at compile time, and it has to rewrite the .bar and .combo cross-references as well as .name, or else the mod checkbox would drive the voice controls. A voice name with no mapping entry should ideally be a compile-time error, not be passed through unchanged.

The main risk is that kVoiceChorus is not field-for-field identical to the old mod table. The caption "RATE -> BPM " has a trailing space, and there are the pre-delay min and rule, the HIGH CUT newRow flag, and the kLowCutWithFlat list. I'll need to compare those before trusting the derivation. A test should check that every field of each resulting entry, names and cross-references included, matches what the hand-written table held.